The streaming Gaussian blur, which the JPEG streaming path and the preview's renders use, does not stop when the calling thread's work-cancel flag is raised. A render nobody waits for any more runs to the end. It should stop with CancelledError at its next band of rows, in the row pass or the column pass, and the rows it already finished should stay intact. The cancel tests also need to cover this blur. They still build blur options through the old SIMD enum, which now gives way to an optional vector target where leaving it empty means the process's own choice.

Right now the cancel test runs each decoder and kernel step with the flag set and expects CancelledError. It also runs them with the flag clear and expects no throw. That list has the whole-picture GaussianBlurBgra but not StreamingGaussianBlur. The header now documents that FilterArrivedRows and FinishRows stop between runs of rows or column strips once the thread's flag reads true, and that the blur is of no use after that. Nothing pins this down yet. The blur call in the step list also passes BlurSimd::kAuto, which no longer exists. BlurOptions::simd is now std::optional<SimdTarget>, so I pass std::nullopt together with the two threads.

First I add a "streaming gaussian" step to Steps(). It decodes the bitmap, builds a StreamingGaussianBlur with sigma 8, and feeds rows in steps of 16 up to the height, calling FilterArrivedRows and then FinishRows on the count clamped with std::min. That way both existing cases cover it: it must throw when the flag is raised and run cleanly when it is not.

Then I want a test for stopping midway, because the promise is more than "throws eventually". On a flat 120×200 image at sigma 3, I feed rows up to 96 with the flag clear and record how many rows FinishRows reports as final. That count must be above zero, or the check proves nothing. Next I copy the buffer and raise the flag. For the row pass I expect FilterArrivedRows(112) to throw. For the column pass I use a fresh blur and expect FinishRows(96) to throw. Finally, the first `finished` rows must be byte-for-byte the same as the copy, because cancelling must not touch output that was already declared final. I run each pass on its own, under SCOPED_TRACE, so a failure names the pass that failed.